When play ends, the method text and the save menu drawn over the page stay visible. They should be hidden at the end of play so the finished page shows cleanly. The main window does not know about these controls and cannot hide them itself.

The main window class already receives outside behaviour through stored callbacks. DefinirConfigurationImprimante keeps a std::function for printer setup, and the bubble and scrolling-table hooks follow the same pattern. The controls laid over the page, texteMethode and menuSav, are built in main next to the window. The window has no handle on them, so whatever runs at end of play cannot hide them. I will follow the existing pattern with a setter and a std::function<void()> member that main fills with a lambda calling Montrer(false) on both controls. Holding direct pointers to those widget types would tie the window to classes it otherwise has no need to know.

The end-of-play path then has to call the stored callback. Where that path lives still needs a look. It must check that the function is set first, because calling an empty std::function throws. A test should confirm that both controls are hidden after play ends and that nothing fails when no callback has been given.